When a sound fails to load, the error box only says "WAVEリソースが見つかりません", with no file path and no reason. A user can't tell whether the file is missing, unreadable, or not a usable WAVE. The message should name the file that was tried and say why it failed.

Today ReadWave takes a path and fills format and data. It returns 1 when pf::readFile fails or ParseWave rejects the bytes. Neither failure reports a cause. LoadObject then tries the WAVE and RCDATA resources and finally calls kzSystem::Error with a fixed message. By then the file it tried and the reason for the failure are gone.

I'll give ReadWave an optional std::string* why that defaults to nullptr, so existing callers are unaffected. The header needs the <string> include for it. The comment should say that *why is filled only when a caller asks. In the implementation, readFile's own reason passes straight through. A parse failure gets a plain "not a WAVE sound this game can read".

LoadObject has to record the resolved path. When resolveFile finds nothing, it should build the as-given path and ask readFile for the system reason. If that comes back empty, it falls back to "No such file or directory". It then passes both to kzSystem::FileError.

Tests should check that *why is set for a missing file and for a malformed file, and that a null why still works.